The client-code dialog is tested only on its own: what it shows, and what Update, Cancel and the close box hand back. Nothing checks that the Create an Invoice window sends the look-up's client-code request to this dialog. If that link were missing or pointed elsewhere, every dialog test would still pass, yet an invoice run would never ask the user for a client code. I want a test that fails when the window stops handing the request to this dialog, or stops returning the user's answer.

The existing test in this file builds the dialog straight from `frmQOXINV05::instance()` and runs a table of cases through Update, Cancel and the close box. That covers the dialog's own behaviour. It says nothing about who calls it. The invoice run reaches the dialog through a hook, `state.hooks.clientCodeDialog`, which `frmQOXINV03` is expected to fill in on the run it owns, `window.run()`. Whether the window actually does that is what is unguarded.

So I'll add a second test. It constructs `frmQOXINV03` and asserts the hook is set, with `ASSERT_TRUE` so an empty hook stops the test before it is called. It then calls the hook with a request. `ScriptedModals::answerWindow("frmQOXINV05", …)` plays the user: it checks that `lblSearchItemC` shows "  30", types "N1" into `txtNACODE` and clicks `cmdUpdate`. The returned `ClientCodeAnswer` should have `bolGoForIt` true and `strNACODE` "N1". The request carries company 1, job "    1001", item A "  10", an empty item B and item C "  30". Item C is the one checked on the label, so it proves the request's contents actually reach the dialog.

I'm calling the hook directly rather than driving a whole `CreateInvoice` over a fixture database. The end-to-end invoice tests already exercise the run itself, and a full run would bury the wiring check under data setup. This test needs the `frmQOXINV03` header. While I'm in the file, I'll let the formatter settle the include order and the layout of the close-box case entry; neither changes any behaviour.